Test fixtures that assemble PE images byte by byte write little-endian 16- and 32-bit values through helpers that live inside the resource-section builder's detail namespace. Other builders, such as the .NET image builder, reach into that namespace too. These writers should be ordinary shared utilities that every fixture can call directly.

Right now resdetail holds Put16 and Put32. Each grows the vector when the write would run past its end, then stores the value little-endian. The .NET image builder calls Put32 to fill the CLI header's managed-resources RVA and size at offsets 24 and 28. Several resource tests call resdetail::Put16 and Put32 by full name as well. So a general byte writer sits in one builder's private corner, and other code depends on that corner.

I'm removing both helpers and using the common WriteU16At and WriteU32At instead. I still need to check that those grow the buffer the same way. Add16 and Add32 write at b.size(), and many test buffers are sized exactly, so the grow-on-write behaviour has to stay. The .NET builder and every test call site switch to the shared names. The existing resource and .NET tests should still pass once their calls are switched to the shared names, and that pins down that the bytes come out identical.